The threaded OBJ writer cuts a building into blocks of about 2^17 elements by default, which comes to one to three MiB of text per part. That is too large to still be in the cache when the part is written out. It also gives up on threading whenever one placement has more than twice the block size, so fairly dense pieces fall back to the single writer. I want smaller parts by default and room for larger single placements, while keeping memory bounded.

Today WriteObjOnThreads defaults i_blockElements to 1 << 17, and the header puts that at one to three MiB of text per part. CutObjBlocks returns no blocks when any single placement's own elements (positions, normals, uvs and corners) exceed 2 * i_elements. Each thread's part text then goes through a streambuf into a std::string slot. Parts that big fall out of cache before they reach the output. If I just shrank the block size, though, the factor of two would send many more buildings down the single-writer path, because a moderately dense piece would exceed it.

So I drop the default to 1 << 15, which is a few hundred KiB per part. I replace the hard-coded 2 with a named kLargestPlacement of 16, used in both the header comment and CutObjBlocks. One placement can then span up to 16 times the block size, roughly 12 MiB of text at the default, before the building goes to io_writer alone. Placements of hundreds of thousands of vertices still take that path. The other files also have each worker collect its text directly into a vector slot, and divide the writer's ready and column budgets among the jobs through budgetShares so the threads together keep no more than one writer's budget.

The tests need new element counts. The one for a piece too dense to cut was built around "more than twice 100". It now has to use 50, where some pieces exceed 16 × 50. The tool-default case becomes 1 << 15. The block-walk test can use a smaller size such as 100, and the byte-identity test should keep checking that every job count and block size gives the same bytes as one writer.